In Form5 the folder tree is a plain Qt tree view that is named by hand, and in Form8 the tab strip is a bare Qt tab bar. Neither counts as a published control the way the form's other widgets do. Both should be proper named controls, consistent with the rest, so they get the same treatment as every other control.

Right now the Form5 header forward-declares QTreeView and holds ShellTreeView1 as a raw QTreeView*. The constructor creates it with new QTreeView(this) and then names it with a separate NameControl call. Form8 does something similar: TabControl1 is a plain QTabBar. The other controls, such as TTrackBar, TSpeedButton and TRadioButton, are thin subclasses that carry ZAV_PUBLISHED_CONTROL and name themselves in their constructor. These two don't, so they probably miss whatever that macro gives the other controls.

I'll add TShellTreeView, deriving from QTreeView, and TTabControl, deriving from QTabBar, alongside the others in MoreControls. Each takes a parent and a name. Subclassing keeps every existing call working, including setModel, setRootIndex and the column hiding, so the forms barely change. The headers now include MoreControls.h, and the QTreeView forward declaration and the QTabBar include go away. A test should check that each control's object name is correct and that the folder tree still shows the model rooted at "/".